In MonitorMode, Start and Stop each set the same five things: the menu caption, the monitor flag, the timer, the cell editor's visibility and the speed controls' visibility. They set them to opposite values in two separate copies. It is easy to update one path and forget the other, which would leave the UI half in monitor mode. I want these shared toggles kept in one place, with behaviour unchanged.

Right now Start reads shell_.KoreanMenu and sets the menu caption to the "monitor off" text via platform::Pick. It then sets state_.monitorOn_ to true, enables the timer through loop_, hides the cell editor and shows the speed controls. Stop is the same five steps with every value flipped, using the "monitor on" caption. After those five steps each function does its own work. Start sets the speed slider from state_.MonSpeed, repaints the ladder with false and selects the watch page. Stop repaints with true, focuses the ladder and clears the dump if it is visible.

I'll move the shared part into a private Switch(bool on), declared in the header next to Start. The caption is chosen with a ternary, the flag and timer take on directly, and the cell editor takes !on. I'm not passing the differing tails in as parameters, because those really are different actions, not values. The order of the shared calls stays as it is, and so does their place before the mode-specific calls. That matters if anything reads monitorOn_ during the repaint or slider update.

A test should check that after Start and after Stop the caption and the two visibility states are correct for both the Korean and non-Korean menus. It should also check the flag and the timer state.